The column model under the calendar code carries more than a column's identity. Next to the heading it also holds a starting pixel width, the name of a window check box and that box's caption. Those are facts about one window's layout and do not belong in a description of the calendar columns. The model should keep to headings and index order, and the window should own its own check boxes and captions. Tests should check each of these where it now lives.

Today every column model entry has a heading, a startingWidth, a checkBoxName and a checkBoxCaption. The test file pins all of them. It checks the widths 56, 72, 64 and so on, the eleven box names from "cbLineNo" to "cbHours", and the two captions that differ from their headings, "Time start" for StartAt and "Time end" for EndAt. Because of this, the calendar layer knows about pixels and widget names. I am moving the check box data into the window as a table in column order. Each row holds the member pointer, the name, the caption and the position in window coordinates, and the group origin becomes one named point instead of the repeated 20 and 446. The table builder stops producing pixel widths and reports longestTexts, which is a character count. The view can then turn that into pixels itself.

In this test file, the heading test stays as it is, but it loses the widths array and the startingWidth check, and its name drops "AndStartingWidths". The test of check boxes and captions goes away completely, because those fields leave the model. The behaviour they covered should move into an app-level test. That test should find each box by name inside GroupBox1 and check that it matches the window's columnBox(column). It should confirm the caption, including "Time start" and "Time end", and check that clicking the box clears only that column's flag in the state. The table builder tests also need their widths assertions changed to check longestTexts.